The shell tests still build documents the old way. The test document type supplies separate open and save callbacks on its descriptor. The frame now expects each document to read and write itself, and the descriptor only says how to create one. The tests need to follow that so they compile and exercise the real open and save paths. Save As on the engine document, report setup and similar commands now open modal dialogs. The tests also need a way to answer such a dialog once it appears, and a stray or missing dialog must fail the test rather than hang the run.

In the test fixture, CLineDoc is a bare CDocument holding one line, m_line. LineDocType fills SDocumentType with three things: create, an open lambda that casts the document and reads the first line with getline, and a save lambda that writes the line back. SDocumentType is losing its open and save members. CMainFrame::OpenDocumentFile now calls pDoc->OnOpenDocument and SaveDocument calls doc.OnSaveDocument, so those lambdas no longer compile and would no longer be called. The natural fix is to move the same bodies into CLineDoc as overrides of OnOpenDocument and OnSaveDocument. A failed open still returns false, and save still reports the stream state. LineDocType then sets only create.

The second need is driving modal dialogs. With Save As on a CTorvaneDoc going through the document's own command, and ShowReportSetup running CFoliosetDlg through exec(), tests will block inside a nested event loop. I could inject a fake for each dialog, but the point is to exercise the real ones. So I'll add a helper templated on the dialog type. It uses a QTimer::singleShot at 20 ms to scan topLevelWidgets for a visible, modal widget of that type, found with dynamic_cast, and hands it to the action. If none is found it reschedules itself, adding 20 to the wait. Once the total passes 5000 ms it records ADD_FAILURE and rejects every visible QDialog, so the blocked exec returns and the test fails cleanly instead of hanging. Checking isVisible and isModal matters, because a hidden or non-modal instance of the same type shouldn't be picked. I need to include QDialog for the qobject_cast.

Tests should pin down a few things. Opening a missing file yields no window. A reopened document keeps the saved line. A dialog that never appears produces a failure, not a hang.